The analysis panes (pitch and spectrogram) and their shared support code depend directly on the full main view class, COrielView, and on the app's frame classes. They pull in its header just to read its font and to mirror mouse presses, moves and releases. These windows should depend only on the small slice of the main view they actually use. That way they can be built and tested apart from the main view, and changes to the view stop rippling into them.

Right now the pane hooks return a COrielView pointer. CPitchPane::AppFont reads v->appFont straight off it. CPitchPane::Mirror and CSpectrogramPane::TellOthers hand the view to MirrorMouse. The spectrogram pane takes its left-button bit from COrielView::kLeftButton. All of this drags in the whole view header, and with it ChannelPainter and ViewPlay. The only things the panes use are the font, the three mouse calls (BeginMouseSelection, TrackMouse and EndMouseSelection, with flags, point, time and source) and that button constant.

My plan is to have COrielView also derive from a narrow MainViewLink interface in windows/MainViewLink.h. The three mouse methods become overrides, and an AppFont accessor returns the existing appFont member. kLeftButton moves off the view and onto the interface, so the panes name MainViewLink::kLeftButton. I am choosing an interface over a set of extra std::function hooks per operation because the mouse trio belongs together and is already called through one pointer. Plain forward declarations would not be enough, since the font read and the constant need a complete type. MirrorMouse now takes a MouseMirror pointer. MainViewLink probably has to derive from that or convert to it, which still needs a look. The log hook likewise switches from CFrameLog to a LogSink.

Once the constant leaves COrielView, anything else in the app that uses COrielView::kLeftButton needs a search. It may still resolve through the base class, but I should check. MainViewOf, MenuNamed, AddAnalysisLogEntry and OnDocumentFrameDestroyed also leave the shared analysis support, so their callers must get them from somewhere else. A test should show that a pane's press, move and release still reach the view with the pane's time, and that AppFont falls back to the application font when no main view exists.